The flash emulator has no top-boot 4 MB AMD part. Users who need an Am29LV320DT (x8/x16, device ID 0x22F6, 63 x 64 KB with eight 8 KB boot sectors at the top) can't select one. Add it as the preset "amd-x16-top-4mb".

The header comment lists each named preset with its part, bus, IDs and sector layout, and the preset table has to agree with it. The AMD x16 entries go from the 2 MB Am29LV160D variants straight to the buffered 16 MB S29GL128P, so nothing matches a 4 MB top-boot part. I am adding "amd-x16-top-4mb" in that gap, in both the comment and the kPresets table, and describing it as the existing entries do: x8/x16, 0x01/0x22F6, 63 x 64 KB, 8 x 8 KB.

The config lists its regions top-first, 63 x 64 KB then 8 x 8 KB, matching the comment. Its CFI table lists them bottom-first, as these parts do, and uses extended table version 1.1 so byte 0x4F can report top boot (0x03). Its table is hand-written. A test should select the preset by name and check the device ID, the top boot sector layout, and the CFI readout, including the region order and the 0x4F boot flag.